A registry value written by the service can be lost if the machine loses power or crashes soon after the write, because nothing makes sure it has reached disk. This matters most for values that decide what the service starts at logon. Callers need a way to force a key under HKEY_LOCAL_MACHINE to disk and learn whether that worked. It must behave the same on the Windows registry and the Linux document store.

Today the registry abstraction gives a key four things: create, open, query and set. On Windows these map to RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and RegSetValueExW, and RegCloseKey closes the key. Writes are handed to the system, which commits them lazily. On Linux a write already replaces the JSON document atomically with a flushed temporary file, but the interface has no way to ask for durability. I will add a pure virtual Flush on the key. On Windows it returns RegFlushKey's result. On Linux it syncs the document while holding the lock file. I will also add a helper, FlushRegistryKey, that opens the path in the 64-bit view with query access and flushes it. It returns true only when both steps succeed.

I prefer a separate flush over flushing inside Set. Flushing is costly, and callers can do one flush after several writes. Opening with query access, rather than set access, should be enough for the flush, and it avoids asking for more rights than needed. A missing key must return false, not be created. Path case must not matter, and flushing a parent of a written key must work. The values must still read back unchanged after a flush. The fake registry needs a flush error, a record of flushed keys, and an option to make OpenKey fail for keys that do not exist, so tests can reach that path.